When the loop calls a function value (a value indexed with subscripts, feval, builtin, or a value-calling instruction) and reaches a native directly, that native's work cannot be safely redone after the working area grows. It should be re-entered like the loop's own natives so that out-of-memory retries resume correctly instead of failing or repeating work.

Today CallWithSubscripts checks that the subscript entries match their count and passes straight to CallFunctionValueWithArguments. The call goes out with whatever reentryOpcode the context holds, which is normally 0. InvokeNative therefore treats any native reached this way as nested, not as the instruction's own, so its entries are never made again after growth. The fix is to mark the call with kReentryThroughValue around CallFunctionValueWithArguments and to reset the mark to 0 afterwards, on every return path. That matches how CallValueInstruction and the feval/builtin path will do it.

I prefer a sentinel to computing an opcode here, because only InvokeNative knows the continuation. CallFunctionNamed has to clear the mark during its searches and hand it only to natives or to feval/builtin. Tests should index a function handle to a native under memory pressure and check that the result is correct. They should also check that a call asking for no output, with outputs below 0, is left alone.